Crosscheck results currently rank every non-superseded log in a set in one sequence, whatever PSect it declares. A single operator ends up ranked against multi-operator stations, and check logs take places too. Loggers also write PSect many ways, such as "SO", "Single op", "6 - SOP", "MULTI-OP" or "CHECKLOG", so the section column shows raw text rather than a category. I want ranks counted within each section (SINGLE, MULTI, CHECK). Check logs should be listed but never ranked, and the JSON should keep the PSect as written. A PSect that matches no known section should be reported so the organiser can fix it.

Right now Ranks walks set.logs in the set's total order and keeps one counter. It gives each log the next number unless r_.supersededBy marks it superseded. Row puts logs_[i].section, the raw PSect, into the table. The JSON writes that same raw string under "section". So sections play no part in the ranking, and the column shows whatever spelling the logger typed.

The fix needs a canonical section for each log. I plan to rely on a SectionOf function from a new contest/section.h. It maps the many spellings to SINGLE, MULTI or CHECK and returns an empty string when nothing matches. The expected mappings are "SO", "SOSB" and "6 - SOP" to SINGLE, "Multi operator" to MULTI, "checklog" to CHECK, and "Jednotlivec", "MOSQUITO", "ASSO" and "" to empty. In the reports class a small helper, Section(i), returns SectionOf's answer, or falls back to the PSect as written when SectionOf returns nothing. That keeps an unknown PSect in a section of its own instead of merging it into SINGLE or dropping it. Ranks then keeps a std::map from section name to counter and still walks set.logs in total order. Each section's numbering therefore follows the same order as before. Superseded logs and CHECK logs get an empty rank, which prints as null in JSON.

I considered filtering or sorting the set per section. A per-section counter is simpler, though. It keeps the listing in one order, and only the numbering changes. The results table and the JSON "section" field both use Section(i) so they agree with how the log was ranked. The original text moves to a new "psect" field, so nothing is lost.

Edge cases: an empty PSect maps to nothing and falls back to "", so all logs with a blank PSect share one section of their own. Two different unrecognised spellings form two separate sections. That is why RunCrosscheck should print a stderr note for every log in a set (result.setOf[i] >= 0) whose PSect matches no section. The note names the file and the PSect and lists the three known sections. Logs outside any set are skipped because they are not ranked anyway. Any consumer of the JSON that reads "section" will now get the canonical name and probably needs checking.

Tests should pin down the SectionOf mapping table: case-insensitivity, hyphens, spaces, a leading band digit as in "6 - SOP", and near-misses like "MOSQUITO" or "ASSO" that must not match. Beyond that, a crosscheck case with mixed sections should show each section numbered from 1, CHECK logs unranked, and an unknown PSect ranked alone.